A segment with a huge but finite coordinate can still be cut into up to a million interpolated points. That makes one line very slow to draw and fills the output with points no picture can show. The number of pieces per segment should be capped at a sensible size, so that plotting stays fast.

Today `pointCount` turns a real count into an int. It returns 1 for NaN and otherwise clamps the count between 1 and 1.0E6. The count probably comes from the segment length divided by a step, so a wild but finite coordinate asks for the full million points on a single segment. A whole great circle at a tenth of a degree needs only a few thousand pieces. Anything far beyond that is longer than any rendering of it, so letting the pieces grow longer past that point costs nothing visible. I'll put the limit in a named constant of 4096 and clamp against it, rather than adding a separate check at each caller.

The NaN path and the floor of 1 stay as they are. Clamping in float before the cast still keeps +inf from overflowing the int. A test should pin this: a huge finite count gives 4096, NaN gives 1, zero or a negative count gives 1, and a normal count passes through unchanged. I still need to look at the callers to check that none depends on the old million limit.